After a quiz run finishes, a user may press "Quiz wiederholen" with the option to repeat only the wrong questions, then cancel the name dialog. Today that cancel loses the finished run's state. The results window should come back, and pressing repeat again and confirming the name should still repeat exactly the questions that went wrong. Nothing should have been silently reset.

Today UebErgebnisUmgebung::UebungStarten just hands off to uebung.UebungStarten. As the new comment there puts it, the start selects the questions and clears each object's error counters (Abdeckung, FehlerAlsZiel, FehlerAlsText) before it asks for the name. So when the name dialog is cancelled, the counters are already gone. A partial repetition chosen next then finds no wrong questions. I could reorder the start so the name is asked first, but the question selection probably lives deep in the exercise code, and other callers may depend on that order. A narrower fix is to snapshot the three counters of every DokObjekt before the call and write them back if the start returns false. I only restore when the object count is unchanged, so a start that altered the document doesn't get stale values written into the wrong objects. Whether the results window actually reappears after a false return still needs a look in the caller.

The test builds a three-object document with name entry on and makes one wrong drop ("Nord" onto "Ost"). It queues two answers, both choosing partial repetition. It makes the name dialog fail on the first start and succeed on the second. It should pin down several things: two starts, three name dialogs, all window answers consumed, and no error messages. The second run should have Umfang 1 and two questions, and exactly "Nord" and "Ost" should be open.